When a dealer's user is set to use client settings, those settings are never applied. The catalog keeps the edition's choice flags, so options the dealer turned off still appear. The user who logs on should get their own settings, applied both at start-up and after logon.

Right now FormActivate gets the identity, passes the version to QR and sets the user info display values. QotFormDblClick, the logon path, reads SeeAllQuotes for m_state.CurrentUserId and, when it is not set, filters the quotes. Neither reads the user's "UseClientSettings" flag, and neither calls pGoSetUpCustomerSpecifics. So the catalog never moves to the client flags. I plan to read the flag at logon, for the user who logs on and not the installation, right next to SeeAllQuotes. If it is set, I run the set-up. I also run it in FormActivate when m_state.ClientSettingsOn is already true, so it applies again on activation.

The set-up has to start from the edition's flags on every run, so that an option switched back on reappears. When the catalog has no client column, as with AB, it has to show an error and let start-up go on. Tests should check that GlobalEnabledType becomes "Client" and that each run recomputes the per-choice flags. They should also check that AB shows the error and start-up does not fail.